Control script methods that take an object argument quietly do nothing when the script passes a stale object, meaning a handle whose object is already gone. That hides script bugs. Such an argument should be a script error, the same as it is elsewhere in the scripting layer. ToControl's documentation should also state this.

Right now the SetUserData template in the control script layer takes its argument with Script::ToCoreObject. When that returns null, the call does nothing. A handle-pushed object whose target has died therefore looks the same as "not an object", and the script never finds out. The other script tables are moving to Script::ToCoreObjectArgument and Script::ToObjectArgument for their object parameters. The Game, VyxNet and GameObject entries do, and probably others. So the control template should use the same argument reader, and a dead handle becomes a script error while a non-object stays ignored.

ToControl's comment should now say that a control userdata holding no object is a script error. I still need to check that ToControl actually behaves that way, and whether other control entries that take objects use the right reader. The early return when there are no arguments stays as it is. A test should pin down three things: a destroyed object passed to SetUserData raises an error, a number is ignored, and a live object is stored.